The types that describe the skin document's layout (its sections, keys and components) carry generic "Spec" names, and catalogue entries point at them through an equally vague member. These names should clearly read as parts of the skin so readers of the editor code know what they handle. Behaviour must not change.

Today the skin tables are built from `KeySpec`, `SectionSpec` and `ComponentSpec`. Code like `TFBox::appearanceSlots` reaches a component's sheet through `Catalogue()[...].spec->appearance`. The `Is`/`IsGeometry` helpers and `TFBox::keyEditor`, `keyValue` and `setKeyValue` all take a `const KeySpec&`. "Spec" says nothing about the skin, and the name is easy to confuse with the catalogue entry itself. I am renaming the three types to `SkinKey`, `SkinSection` and `SkinComponent`, and the entry's `spec` member to `schema`. I could add aliases and keep the old names alive, but that leaves two spellings for the same thing, so I am doing a full rename.

The rename touches the header declarations, including the return types of `SkinSections`, `FindSection` and `SkinComponents`. It also touches the constexpr builders (`Integer`, `Limited`, `ButtonKeys` and the others) and the `sections` and `components` tables. In this file it covers the key lookup helpers and the slot loop. The `CatalogueEntry` definition and every other `->spec` use still need a look. No logic changes. Success means the project builds and the existing save/load round trip produces the same skin document as before.